Hit tests in the section view depend on a "painted" mark that painting writes into the document's elements, so tests have to fake that mark by hand. What the hit tests see should be exactly what the view last painted, and painting should leave the document untouched.

Today PaintSectionDrawing returns nothing. It hands the background graphic, as a mutable reference, to the installed drawing painter, and that painter records which elements it drew on the elements themselves. The tests show this: they set line.Painted = 1 or loop over the elements marking them. DrawingView also carries two paths. One is a PaintLayers fallback that repaints everything. The other is the two-part PaintDrawing/PaintOverDrawing path, which keeps the drawing's picture. Because the kept picture can outlive changes to the document, a flag stored on the elements can drift from what is actually on screen.

I'll have the drawing painter take the graphic as const and return what it painted. PaintSectionDrawing then passes that result on, or returns an empty one when no drawing is shown. The view stores the result next to its kept picture, and only at the moment it repaints that picture, so the hit-test data and the pixels always come from the same redraw. With this, the single-pass path and PaintSectionLayers are no longer needed. Redraw always goes through the two-part path, and a missing PaintDrawing yields an empty picture with nothing painted. In this file the MAPA lambda only needs to return the value. Anything that wrote look data into elements during painting, such as dash patterns, probably has to become a pure computation. Tests should redraw before running hit tests, and should check that the drawing painter still runs back to front.